The last-year import follows entry names from the package's list file as given. A name with folder parts, such as "../last/T5.ini" or "../escaped.rtf", can reach a file outside the import folder or put a copy outside the working folder. Such entries should instead be reported in the protocol as missing and left unimported, so that an imported package cannot read or write files anywhere else.

Today `FindFileIgnoringCase` joins the folder with the converted name and takes any regular file it finds there. A source name with "..", a separator or a drive colon therefore resolves to a file outside the import folder. For documents, the target name `to` is used as given, so "../escaped.rtf" probably lands outside the working folder. I could canonicalize each joined path and compare prefixes. Names in the list file should only ever be bare file names, though, so refusing any name with folder parts is simpler and easier to check. I want one predicate, `IsPlainFileName`: the name is not empty, is not "." or "..", and contains no '/', '\\' or ':'. Backslash and colon matter even off Windows.

I call it at the top of `FindFileIgnoringCase`, so every lookup refuses such names. In the Document case of `ImportEntryFrom` I also check `to`. Both paths then reuse the existing "отсутствует" protocol line rather than needing a new message. The test should pin down the exact protocol lines for a table source with folder parts and a document target with folder parts. It should also check that `allImported` is false, that no escaped.rtf appears in the data folder, and that the table cell still reads "Петров".